The tool can render to wav, flac, aiff, mp3, ogg and opus, but not to M4A (AAC). Users want single-file renders to accept a .m4a output, honour --quality as they do for the other lossy formats, and report informational notes as well as warnings.

Today, plan picks the output format from the output name, or from --format when writing to "-". It rejects --quality for anything that isLossy says is not lossy, and the error message lists only .mp3, .ogg and .opus. renderFile wires the RenderObserver's warning callback to warn and sets its frames callback, but wires no note callback. A new M4A writer goes in elsewhere. For this file, that means the --quality message has to list .m4a as well, so it matches the batch planner's wording. It also means the observer's new note callback has to reach note, so messages such as a video's audio track being rendered show up during a single render. Without that wiring they would be dropped, because the callback would be left empty.

I am keeping the message change to its text. It probably depends on isLossy counting OutputFormat::m4a, which still needs checking. A test should check the exact --quality error text for a .wav output. It should also check that a note raised during a render comes out through the note function and not through warn.